When a previous update was left unfinished and rolling it forward fails at startup, the only trace is a message box. Once the user dismisses it, nothing records the reason. The failure reason should also be written to the program's diagnostic output, so someone investigating later can see why the roll-forward failed.

At startup, when no previous instance holds the lock, this main calls common::rollForwardReplace on the install folder. If that returns RollForward::Failed, it shows a critical message box built from "上次的更新没有完成：%1" and the error text. The string is built inline in the msgBox call and not kept, so once the dialog closes the reason is gone. The main program's entry point has the same check and the same gap. That side is getting the same treatment, together with the updater swap failure in MainWindow, so the fix should match in both places.

I'll build the message once into a local, pass it to qWarning().noquote() (noquote so the Chinese text isn't escaped or quoted), then give the same string to the dialog. The single-statement if becomes a braced block. This file needs QDebug included. Logging before the modal box matters: the warning is emitted even if the dialog is never answered. A test should check that the warning text equals the dialog text when roll-forward fails, and that nothing is logged when the previous-instance check skips the roll-forward.